Two places each decide on their own whether a text is plain ASCII before converting between UTF-8 and CP1251. One hand-rolls an eight-byte scan, the other uses a different check. I want a single shared ASCII test in the codepage module, used by both, with tests showing that no high byte anywhere is missed.

Today `handheldText` carries its own loop. It copies eight bytes at a time into a word, masks it with 0x8080808080808080, and then checks the tail byte by byte. `decoded` instead asks `HasAny(bytes, kNonAscii)` from the interchange text-output header. The question is the same, but there are two answers. I am moving the word-at-a-time scan into the codepage module next to `cp1251ToUtf8` and `utf8ToCp1251`, declaring it in the header, and having both callers use it. That lets `decoded` drop the interchange include. The scan keeps `memcpy`, which needs `<cstring>`, so the loads are not unaligned casts.

The risky parts are the boundary between the word loop and the tail loop, and whether a byte is missed at any position. I want the test to sweep lengths around multiples of eight: 1, 7, 8, 9, 16 and 17. At every index it should place a byte from 0x00, 0x41, 0x7F, 0x80, 0xC0 and 0xFF, and expect ASCII exactly when the byte is below 0x80. It should also check the empty string.